The device-layer diagnostics (app list counts, connect and pairing failures, unknown-device removals, conversion errors) now go through the project's logging rather than straight to stdout. Because of that, tests that catch gtest's captured stdout to check these messages no longer see them, and some tests still wrap calls in stdout capture only to keep the output quiet. The app service tests should check the messages that are logged, exactly and counted, and should stop depending on what reaches stdout.

The app service tests still use testing::internal::CaptureStdout and GetCapturedStdout. AppListCarriesCopiesOfTheAttributes searches the captured text for "App list count = 2\n" with find. That only shows the substring appears somewhere. It says nothing about how often. The archive tests, ArchivesAndRemovesTheArchive and ArchiveTypesFollowTheFlags, wrap ArchiveApplication and RemoveApplicationArchive in capture just to swallow what the default status printer writes. They never look at the result.

Since messages now go to the log, I'll use the shared nimbara::test::LogRecorder, as the device manager, bracket and value conversion tests are doing. In the app list test, a recorder created before GetAppList lets me assert log.count("App list count = 2") == 1. That is an exact-line count with no trailing newline, so it is stricter than the old substring search. The recorder lives inside the block that holds the service, so its lifetime ends with that block.

For the archive tests I'm dropping the capture outright rather than swapping in a recorder, because nothing was ever asserted on that output. If the status printer still writes to stdout, the only cost is noise in the test output. Probably worth a look, but it doesn't change what the tests check. The include for LogRecorder is probably already present through the fixture's support header. I should confirm that, since the value conversion test had to add test_support.h itself. Each assertion should pin an exact count, so a repeated or missing message fails the test.